The twips-to-pixels conversion is defined twice: the preview pane has its own helper and constant, and the window placement code has another. They could drift apart. I want one shared conversion, in both directions, used everywhere. The sources should also build when Qt's bare signal and slot keywords are turned off.

Right now PreviewText has its own kTwipsPerPixel and a constexpr ToPixels that adds or subtracts 7 and then divides by 15. WindowPlacement has a second kTwipsPerPixel, plus TwipsToPixels and PixelsToTwips, with TwipsToPixels using std::lround. I'll move the constant and both functions into one shared header and include it from both headers. The preview pane's px helper then calls TwipsToPixels. I'm keeping the name TwipsToPixels rather than ToPixels because it says which unit it converts from. The functions need to be usable from both namespaces, so the shared header has to be reachable from PreviewText and WindowPlacement alike. The existing call sites in WindowPlacement still need a look.

The two roundings have to agree. With 15 twips per pixel there is never an exact half, so rounding to nearest and the ±7 trick give the same result for negative values too. The preview test should keep exactly its current values under the new name: 300→20, -300→-20, 8→1 and 7→0. Separately, I'll replace every emit with Q_EMIT and every private slots with private Q_SLOTS across the widgets and tests. That is probably needed so the code still builds when the bare Qt keywords are turned off.